On Windows, and especially under Wine, the program's process sometimes stays alive after the user quits with 退出程序. Quitting must always end the process, with all output flushed and the application's exit code kept, so that no orphaned processes pile up.

Right now main builds the FontWarmUp and the QApplication and loops on app.exec() until the window stops asking for a reload, then returns the code. By that point our own work is done: the windows are closed and the objects are destroyed as the scope unwinds. What still runs is the system's process teardown, which unloads every DLL and runs its clean-up. Under Wine that clean-up now and then never returns, apparently inside libstdc++'s, so the process hangs around after the user has quit. I can't fix code in a runtime library, and adding more careful shutdown of our own objects would not reach it either.

So I'll move the current body into a run function in an anonymous namespace, leaving its behaviour unchanged. main calls run, and on Q_OS_WIN it does std::fflush(nullptr) so buffered stdio output is not lost, then calls TerminateProcess on the current process with the code. That skips the DLL unload step altogether. I'm not using ExitProcess because it still sends the DLL detach notifications. Other platforms keep the normal return path. Before relying on this, I still need to check that nothing of ours registers an atexit handler or a static destructor that must run, since they will be skipped on Windows. I can test this by quitting and making sure the process is gone and the exit code matches what app.exec() returned. A reload should still restart inside the loop without ending the process.